The barcode function cannot produce Micro QR symbols today. It offers EAN, Code 128, Data Matrix, QR and Aztec, but a user who needs a very small 2D code on a tight label must fall back to full QR, which needs a much larger quiet zone and a bigger matrix. Asking for "MICROQR" or "MICROQRCODE" should give a Micro QR record. It should take the same ecc, version and mask keys as QR, with version written "M1" to "M4". Settings that Micro QR cannot honour, and text it cannot carry, should come back as clear errors and not as a broken symbol.

The symbology table in `TBarcodeUtil::Simbologias` maps names to builders. Each row lists the option keys the symbology accepts and a lambda that builds the record. QR and Aztec each get a record function that reads its own options struct, checks for ECI, encodes, and wraps the matrix with `MatrixRecord` and a quiet zone in modules. Micro QR is handled the same way: a new name constant, a quiet-zone constant of 2 modules, a table row accepting `kKeyEcc | kKeyVersion | kKeyMask`, and a `MicroQrRecord` builder that calls the Micro QR encoder's `EncodeStandard`.

Options are the subtle part. The options reader fills one `QrOptions` for QR-family keys. It reads the version as a number 1 to 40 into `min_version`, or as "M1" to "M4" into the new `micro_version`. I don't want a second options pass, so `MicroQrRecord` maps the shared `QrOptions` onto `MicroQrOptions`, and only for keys the user actually gave, checked with `options->given`. If the version was given, I take `micro_version` when set and otherwise the plain number. So "M2" and 2 both mean M2, while 5 through 40 get `kOptionMicroQrVersion`, because anything above `microqr::kMaxVersion` is refused. Level H does not exist in Micro QR and gets `kOptionMicroQrEcc`. A mask at or above `microqr::kMaskCount` gets `kOptionMicroQrMask`.

I set `ecc_given` only when ecc was supplied. Without it, the encoder is free to choose M1 (detection only) and the highest level that fits. Copying the default `kL` as if the user had asked for it would block that choice.

The reverse case matters too. The reader now accepts "M1" to "M4" for any symbology that takes the version key, and plain QR has no meaning for it. So `QrRecord` should refuse a non-zero `micro_version` with `kOptionVersion` and not quietly encode version 1. Micro QR has no ECI mode, so the row leaves out `kKeyEci`. Text outside ISO-8859-1 is refused up front with `kMicroQrNotLatin1`, using the same `OutsideLatin1` check the other builders rely on. An empty matrix from the encoder means the data does not fit and becomes `kMicroQrTooLong`. These message ids have to exist in the messages header with sensible text, and that still needs a check.

Elsewhere, the `QrOptions` and `MicroQrOptions` structs, `ReadVersion`, and the segmentation overload that takes per-symbol segment heads are already shaped for this. The encoder itself needs the per-version heads because M1 to M4 lack some modes. I should also confirm that the alias "MICROQR" does not collide with any prefix matching against "QR", if names are matched loosely.

Tests should cover these points. "MICROQR" with short numeric text gives an 11×11 M1 matrix when no ecc is given. A version of "M3" or 3 gives at least M3. A version of 5 gives the Micro QR version error, H gives the ECC error, and mask 4 gives the mask error. Non-Latin-1 text is refused, and overlong text gives the too-long message. The record reports a quiet zone of 2. On the QR side, version "M2" is refused while numeric versions behave as before.